Every operation the page can call is routed through one large application object, which does login, downloads, the game list, settings, saves and version swapping all at once. Its methods can only be reached, tested or changed together, and tests have to build the whole thing to check even a greeting. The page operations should instead be served by the separate pieces that own each concern. Trivial texts should need no object at all. Every operation name, its arguments and the JSON the page receives must stay the same, so the front end notices nothing.

Today `registerOperations` takes an `App&`, captures a raw `App* a` in every lambda and forwards each call to a method of the same name. `LaunchVersion` and `RestoreModern` also check the folder name with `game::checkName` and take `a->lockGame(folder)` inline before forwarding. Import, save-history and Steam-state operations are registered through helpers that also receive the whole `App`. So this table is the main place that forces `App` to expose everything.

The registrar should depend only on the parts it forwards to. I give it a small bundle of pointers: an account for the login calls, a library for the game list, custom versions, registry sync and the Steam folder, downloads for fetching, cancelling, uninstalling, verifying, repairing and optimizing, an install folder for settings, the directory picker and migration, save folders for save paths and resets, and a swap session for launching and restoring. Each lambda captures only the pointer it needs. I thought about keeping `App` and letting it hand out the parts, but then the table would still be tied to the aggregate, which is what I want to break.

`Greet`, `GetOS` and `GetAppVersion` hold no state, so they become free functions: the fmt greeting, a `_WIN32` switch between "windows" and "linux", and `kavrimonde::kAppVersion` from "version.h". `LaunchVersion` and `RestoreModern` also become free functions over a `SwapSession&`, keeping the name check first and then the per-game lock. This way the lambda stays one line and tests can call the same path. `RestoreModern` also runs `checkFolderNames` on folder and version under the lock before calling `swap.Restore`. It returns an empty success and discards what `Restore` gives back. I still need to check what `Restore` reports, so the page behaves as it does now.

`GetSteamFolder` needs care. The library's `SteamFolder` now stores `kind` as a `game::SteamKind` instead of text, but the page still expects a string. I map `kFlatpak` to "flatpak", `kSnap` to "snap" and everything else to "native". That mapping has to give exactly the strings the old field held, and I should confirm those three were the only values. `path`, `found` and `searched` pass through unchanged. The `GetSettings` JSON stays the same, including leaving out `downloadRateLimit` when it is zero.

Several other places have to move with this. `registerImportOperations` now takes the library, and the save-history and Steam-state registrars take whatever the bundle's `added` points to. Queue operations get registered here with the downloads part, which needs its own declaration. Includes swap "app/app.h" for the bindings header plus version import, version folder, game manager and version headers. The code that owns the parts has to build the bundle and keep the parts alive as long as the table exists, because the lambdas hold raw pointers. Existing tests switch to accessor helpers such as `library(app)`, `downloads(app)`, `installFolder(app)` and `account(app)`, and call the free functions directly.

Tests should pin down that `Greet("Ann")` and `Greet("")` produce the same greeting text, that `GetOS` reports "linux" on a non-Windows build, and that `GetAppVersion` matches the version constant. They should check that download refusals still come before any download. They should check that the game list, install state and `AppIdByFolder` behave the same when reached through the library, including the exact-case folder match and ".." giving "". They should confirm that the Steam folder's kind still appears as the old string. Finally, `LaunchVersion` and `RestoreModern` should still reject a bad folder name before taking the lock.